The threat-space search has no time bound. With threes enabled, a single search can run for tens of milliseconds between two clock checks of the main node search, so a move can come back after the turn's hard limit. The threat search should give up once the move's hard deadline has passed. A search that is cut short must count as proving nothing: it must not report a win, must not leave a partial line behind, and must not be remembered in the threat cache. The alpha-beta search should also learn that time ran out, so it can stop as well.

Right now `newThreatNode` only increments `threatNodeCounter`. Nothing in `runPasses` or `dbSearch` looks at the clock, so a threat search runs until it finds a win or exhausts its passes. A comment above `runPasses` already sketches the intended hook. On expiry, set `found` with a stop reason of its own so every stage unwinds, report no win, and skip the cache store. I'll follow that sketch rather than adding clock checks inside each pass loop. Setting `state.found` is the one signal every stage, nested defender searches included, already obeys. I'll add a `StopTimeout` reason beside `StopWin` and `StopInterference`.

For the deadline, I'll use a `thread_local threatDeadline` tick, where 0 means no bound. The root search sets it to `startTime + timeMaxMs * kTicksPerMs` through a scope object and clears it on exit, so tests and other callers stay unbounded. Only every 256th node reads the clock, using `(++threatNodeCounter & 255) == 0`, which keeps the cost negligible. Once the deadline is seen to have passed, a file-local `threatClockOut` flag stays set. Every later node then forces `found` and `StopTimeout`, including nodes in nested defender searches that use their own `DBSearchState`. That stickiness matters. A nested defender search that is cut short reports "found", and the outer stage could read that as a refutation, or fail to read one, and let a line pass as a win. For that reason I can't trust `runPasses`' result once the flag is set.

Accordingly, `dbSearch` resets `threatClockOut` before `runPasses` and reads it afterwards. If it is set, the result is forced to false, `line.moves` is trimmed back to its length on entry, and `timeoutFlag` is set so the node search stops too. The cache store is guarded by `!timedOut`. Inside `runPasses`, when `found` is set with `StopTimeout`, the function returns false before pushing any moves onto the line. The `endStep` update only runs when the result is true, so it needs no change. I still need to check that the callers of `dbSearch` handle `timeoutFlag` coming from this path, and that nothing else reads `stopReason` expecting only the old values.

Tests should cover several cases. With the deadline already in the past and a position needing more than 256 nodes, `dbSearch` must return false and leave the line's length unchanged. A repeat call with the deadline cleared must not be answered from the cache as a non-win. `timeoutFlag` must be set. With a deadline of 0, results must match the unbounded behaviour on known winning positions.